The log reader only notices that a file changed under it in a few narrow cases. It checks a handful of bytes just before the next read, so an earlier part rewritten in place at the same length goes unnoticed. A file rotated or deleted at its path keeps being read through the old descriptor. The caller is never told what happened. Reading should always show the file as it is now. When the log is shortened, replaced, deleted, rewritten or made unreachable, reading should stop and say which. An index built from an earlier state should keep whatever is still valid.

Today LineReader keeps m_bytesBeforeRead, the last ReadGuardBytes (16) bytes it read, and bytesBeforeReadUnchanged checks that they still sit in the file right before each refill. Its identity() calls fstat on the open handle. RecordIndex accepts that identity as Same, or as Grew when the inode matches and the size went up, using a stored tail to confirm the old end. Any other change restarts the index. This covers appends and truncation that cuts into those 16 bytes. It misses a same-length rewrite further back. It also misses a new file renamed onto the path, because the descriptor still points at the old inode, and a file unlinked while open. When reading does fail, the only explanation is an error string.

I want the reader's promise to be total: every byte it has passed is accounted for. It will keep a running ContentHash of everything consumed, up to m_hashedTo. Each time it looks and finds the file written since its last look, it rehashes the file up to the read position and compares before reading on. Whatever was read ahead into the buffer is thrown away and read again from the file, since it may be stale. The tail-bytes idea is a cheap half of this and can't be stretched to cover earlier parts of the file. Rehashing on every read would be correct but wasteful. So the expensive step runs only when the look says something changed.

A look has to cover both the path and the open descriptor. That is what separates Replaced (the path names another file now), Deleted (no file there), Unreachable (a folder on the way lost its access) and, through the descriptor, Shortened and Rewritten. I'll pull the stat code out of LineReader into shared FileLook helpers, keep m_lastLook, and expose the outcome as a LogChange through change(). A public checkFile() lets callers poll. A failure sets m_change and stops all further reads. One subtle case is timestamp granularity. A look taken too soon after a write can't vouch that the next identical-looking look means "unchanged". So m_lastLookRacy forces the next check to hash instead of trusting equality. The index gets the same flag, and match() now answers Same only when the identity is equal and the look is not racy.

The index changes with the reader. Each entry stores the hash of the bytes before it, noteLineStart takes that hash, and seekTo resumes the reader's hash from it. A written file then keeps the prefix of entries whose hashes still agree, instead of restarting. There is one trap: an entry right after a CR that is now followed by an LF marks a line that would end a byte later, so it must go. open() also changes. It uses lookAtPath for the first check, reports errors other than ENOENT with their system text, and explains a path carrying replacement characters as a name that is not UTF-8. Then it records a look at the opened descriptor. Callers that relied on Grew or the old tail need a look. So does the header, which now includes FileLook and ContentHash directly instead of forward-declaring FileIdentity.

Tests should pin each change kind. An earlier line rewritten at the same length must give Rewritten. A cut below the read position must give Shortened. A different file renamed onto the path must give Replaced, unlinking must give Deleted, and a parent folder losing access must give Unreachable. A plain append must still read on. The buffer's read-ahead must not survive a rewrite. The index must keep only the entries before the first changed byte, and drop one when a lone CR gains an LF. A write landing right after a look must still be caught on the next check.